When an integration test process crashes or is killed, the Xvfb server it started for the bridge tests keeps running as an orphan. The server should always go away together with the test process, including when that process dies abnormally, so stray X servers do not pile up.

XvfbDisplay::start spawns Xvfb through a GSubprocessLauncher with stderr silenced. It hands it the write end of a pipe as fd 3 so it can report its display number via -displayfd. Normal teardown probably terminates m_server explicitly. If the test binary crashes, though, no cleanup runs and Xvfb outlives it.

I'd rather have the kernel handle this than add signal handlers or atexit hooks in the test process, since those can't cover SIGKILL or hard crashes. A child setup function on the launcher runs in the child after fork and before exec. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel signal Xvfb when its parent goes away. This is Linux-specific, which seems acceptable for this test helper. The setup runs after fork, so it has to stay minimal, and prctl is fine there. The takes-fd call still works alongside it. A test could kill the parent and check that the Xvfb pid disappears.